The codec turns some private-use characters back into the raw bytes they stand for. It accepts any value in that range, even ones that decode never makes. Such a character can put a quote or NUL byte into a statement, although statement quoting works on the text. Only the quote and U+0000 should ever write those bytes.

Today isEscape accepts every code from escapeBase + 0x80 to escapeBase + 0xFEFE, so any private character in that span is written out as the bytes of its offset. Decode only makes two shapes: a single byte from 0x80, or a lead byte followed by a trail byte. Other values in the span, such as a pair ending in 0x27 or 0x00, or one whose high byte is below 0x80, would put a byte under 0x80 into the output that no character in the text accounts for. I could filter the bytes at the point where they are written, but the cleaner fix is to make isEscape match decode exactly. It keeps the range check, subtracts escapeBase, and accepts the value only if it fits in one byte or splits into a byte that passes isLead and a byte that passes isTrail. A rejected value is then probably handled as an ordinary character and refused if the converter has no mapping for it.

The test should walk every code point except surrogates. It should check that the quote's byte appears only for the quote and a NUL only for U+0000, and that a fair number of characters actually encode, so the check does not pass on nothing. Escapes that decode really produces must still work. A pair whose trail byte is 0x5C (a backslash's byte, which is a valid trail byte) should still write both bytes. A lone lead byte followed by a real quote should still encode, and decoding those bytes should give the same text back.